Three benchmark programs each carry an identical private helper that finds the generated data directory beside the benchmark binaries. The copies can drift apart. The lookup should be defined once in the shared benchmark header, so every benchmark resolves the data set the same way.

Today the city, fountain and greets benchmarks each have a DataDir() in an anonymous namespace. Each one reads /proc/self/exe and falls back to "data" if readlink returns nothing usable. Otherwise it drops the executable name, then drops the bench directory, and appends "/data". The three bodies match apart from comment spacing. Duplication is the only problem here, so I'll move the function unchanged into the shared header as an inline function, BenchDataDir, beside BenchVideo. It has to be inline because the header is included by several translation units. That also means the header must now include limits.h for PATH_MAX, unistd.h for readlink and ssize_t, and string.

Each benchmark then calls dos_setroot(BenchDataDir()) and drops its local copy. Whether their own includes for PATH_MAX and readlink are still needed is worth a look afterwards. The behaviour stays the same: the fallback when n <= 0, the truncation to sizeof exe - 1, and a result that assumes the binary sits two levels deep under build. Each benchmark should still load its assets, such as the Standard.AFT font, from build/data.